The helper layer that the window code leans on still uses PascalCase names: the wrapper that turns exceptions in slot lambdas into error boxes, the About box, the config sketch, the error and integrator-failure boxes, and the canvas/paint-box API with its pen, brush and rect fields. Everything around it, including MainWindow's own members and Qt, uses camelCase, so `showAbout` ends up calling `ShowAboutBox`. I want these helpers and the code that calls them to follow the same camelCase convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Today MainWindow wraps nearly every slot lambda in `Guarded(...)`. That covers the menu action handlers, preset activation, the stepper and field step requests, the controller's stepReady, pointReady and flightEnded signals, the Explorer's pauseClicked, the launch map's cellChosen and flyRequested, and several `QTimer::singleShot` callbacks. It also calls free helpers named `ShowAboutBox`, `DrawConfigSketch`, `ShowErrorBox` and `ShowDop853Failure`. The class's own members are camelCase (`showAbout`, `applyPreset`, `stepField`, `endFlight`), so one line can hold both styles, as in `showAbout() { ShowAboutBox(); }`. Nothing is broken. The cost is readability and the question of which style new code should use.

I'm going to rename at the declarations and update every caller. I won't leave the old names behind as aliases or forwarding wrappers. All the callers are in this project, and keeping both spellings would only stretch out the mixed style the rename is meant to end. This is a pure rename. `guarded` keeps the same signature, still returns a callable that Qt's `connect` and `QTimer::singleShot` accept, and still reports exceptions through the error-box handler. None of the lambda capture lists or bodies change. The capture `text = Dop853FailureText(result)` in `endFlight` is only passed on to `showDop853Failure`.

One edge case needs real care: name lookup. Inside MainWindow member functions an unqualified call finds a class member before it finds a namespace-scope function. So if MainWindow (or a base class) has a member called `guarded`, `showAboutBox`, `showErrorBox`, `drawConfigSketch` or `showDop853Failure`, the call would quietly bind to it, or fail to compile. `showAbout` is close but a different name. I still need to check the class and its QMainWindow bases for any of these exact lowercase names. I also need to make sure no local variable in these functions is named `guarded` or `step`-like in a way that would shadow the helper. The local `step` in `createConnections` holds the result of `guarded(...)`, and that is fine.

The same convention reaches further than this file. The canvas API moves to `brush.color`, `pen.color`, `pen.width`, `fillRect`, `clipRect`, `ellipse`, `textOut`, `textWidth`, `textHeight`, `moveTo` and `penPos`. `PixelRect` fields become `left`, `right`, `top` and `bottom`. The paint box's image accessor becomes `image()`. `RunGuarded`, `UseDotDecimalSeparator` and `SetErrorBoxHandler` become `runGuarded`, `useDotDecimalSeparator` and `setErrorBoxHandler`. The flight drawing code and both the main-window and Explorer tests call these, so they change together. I'm keeping the rename to this helper set. Things like `SetSavePathAsker`, `ClientWidth`, `XYToPixel` and the `PixelPoint` `X`/`Y` fields stay as they are for now. Whether to align those is a separate question that I'll need to look at afterwards, so that nobody assumes the sweep finished them.

Since only names change, the main proof is that everything compiles with no leftover references to the old spellings. A project-wide search for each old identifier should come back empty. I'll grep for the member forms like `.Brush.` and `.Pen.` as well as the function names, because field accesses are easy to miss.

For tests, the existing ones should pass unchanged apart from the identifiers. The exception-to-error-box test, now calling `runGuarded`, still pins the final-dot rule: "PaintBox 7 not found" becomes "PaintBox 7 not found.", while "Already a sentence." and "Gone!" stay as they are. The clipboard test still fills a blue rect through `canvas().fillRect` and compares the copy. The Moon-disc pixel tests still read colours through `image()`. If any of these start failing, the rename has picked up a different overload or a shadowing member, and the name-lookup check above is where I'd look first.